When a request sent through a remoting channel makes the server side raise an exception, the caller should get that exception's error code back. One case is different. If the exception says the connection was lost, the server must not try to answer at all, because there is nobody left to answer. Neither behaviour is pinned down by a test today, so a regression could go unnoticed. I want a test that covers both cases: an ordinary library error reaching the client with its own code, and a lost-connection error producing no reply.

The existing channel tests in this file run over TCP, as in RemotingOverTcp. They check that calls reach the right exit and see their own context. None of them raises an exception inside the served request. The lost-connection case is hard to observe over a real socket. If the server sends nothing, the client sees a timeout or a dropped link, and that is easy to confuse with other failures.

So I want a transport where "no reply at all" is visible as a definite result. The in-process test transport in the test support code gives me that. As I understand it, it answers 15522 for a request that got no reply, and that value should be what nxeMessageUnrecognized stands for. I'll confirm the constant matches before relying on it. With it, "the server sent nothing" becomes a plain error code I can compare against, which is more reliable than timing.

I'll add a small fixture on top of RemotingStarted. It creates a TRemotingHandler and a server TTestTransport in nxtmListen mode, named "S", with the handler as its command handler. It also creates a client TTestTransport with the same server name whose Server member points at the server object. Then it calls EstablishConnection with the test credentials, expects 0, and attaches a TTransportSession to the returned session id. TearDown releases these in reverse order, session first, then client, server and handler, before the base TearDown, so nothing outlives what it refers to.

The test builds a create-instance request through nxCreateRequestWriter: an integer 1, a 16-byte zero proxy, then kChannel, the IInterface IID and nxProcessID(). It sends this as nxCreateInstanceMsgID and reads back the server and channel GUIDs. It then checks that nxFindChannelExit finds the exit and opens an entrance with nxCreateChannelEntrance. A two-row table drives the rest. Each row writes the soRaise operation and the code to raise, calls SendRequest, and expects an EnxBaseException. The first row raises 10252 and expects 10252 back. The second raises nxeLostConnection and expects nxeMessageUnrecognized, meaning no reply was written. SCOPED_TRACE labels each row, and ADD_FAILURE catches the case where SendRequest returns normally.

There is one subtlety. Asserting that the client never sees nxeLostConnection itself is the whole point of the second row. If the server serialised that exception like any other, the client would receive the raised code and the row would fail. That is the regression I want to catch. Reusing one entrance for both rows also checks that a served exception leaves the channel usable for the next request.

Things still to check: the test support header must provide TTestTransport with SetMode, SetServerName, SetCommandHandler, SetActive, EstablishConnection and the public Server pointer. The test component behind the channel must implement soRaise by raising the given code. The server's request-serving path must actually skip the reply for nxeLostConnection. If any of these is missing, it has to be added alongside the test.